The demo realm should show hexes the player has named, but today it has none, so the map-names part of the client cannot be tried on it. It should carry two named hexes near the capital, and one of the names should use a non-ASCII letter. Also, writing the demo set again into a folder that already holds one should give exactly the same pools as a fresh write, with no chunks left over from the older set. Other tests and tools rely on this set matching what the client itself writes.

WriteShipsAndLetters builds the ship add-on list, saves it with SaveShipAddOnList and deletes it, then writes the two letters. Nothing writes map names, so the set has no file for them. I'll follow the ship pattern. I create a list with LISTE_MAPNAMES and, for each of two hexes, allocate a node of the list's TypSize. I fill a zeroed st_TOWN_EXT with XPos, YPos and Name, copy it into NodeData and insert it last. Then I save with SaveMapNamesList and delete the list. The hexes are (119, 59) and (124, 58), both near the capital at (120, 60). The names are Drachenhöhle and Weißer Fels, written as Latin-1 byte escapes. The ß escape has to be split into two string literals, because otherwise the hex escape would also take in the "e" that follows. I'll set ok with the new save result and the old ok together, so the first failure is kept but the list is still freed either way. The header comments at the top and above the function should then list the two hex names.

WritePools puts every pool chunk in through AddChunkPool. That probably adds to whatever pool file is already there, so writing over an older set could leave stale or duplicate chunks behind. The ID_INFO ChunkBits check expects a bit for every chunk and none without one, and old chunks would break it. So before building, I'll remove POOL_IN and POOL_OUT with std::remove. A missing file is fine here; the return value does not matter. This is simpler than working out which chunks are already in the pool.

For tests, the map-names file should load back with exactly two entries. Each entry should have those coordinates and names, including the ß and ö bytes. The tests in the other file read packed fields through Value, and any new check on XPos and YPos should do the same. The pool tests should also pass when the set is written twice into the same folder.